Several display-level test suites each carry their own copy of the same setup. The starfield, main-window, POS and screen-saver tests all pin the virtual clock, save and restore the global kit surface, build a KERNEL and a KIT_DISPLAY on a private surface, and then tear all of it down again. Some also repeat the font loading, the build-directory path helper and the pixel-reading helpers. These copies have already started to drift apart in names (Screen versus Snapshot, saved versus saved_surface). I want the common parts shared once, so that a new display test is short to write and the existing ones keep behaving exactly as they do now.

The starfield test fixture derives straight from ::testing::Test. Its SetUp pins the virtual clock to 12:00:00 on 2024-05-01 and saves kit_surface before clearing it. It then creates a KERNEL(16, 32), wraps a KIT_DISPLAY around a KIT_SURFACE of KIT_DEFAULT_WIDTH by KIT_DEFAULT_HEIGHT that the fixture owns, and installs that display. TearDown deletes the kernel, restores kit_surface and goes back to the real clock. The fixture also has Screen(), which reads the whole surface row by row into a vector, and CountWhite(), which counts pixels equal to 15. The main-window and POS fixtures follow the same pattern almost line for line and add font loading through a build-directory helper. The screen-saver fixture repeats the surface handling as well.

The starfield fixture will derive from a shared DisplayFixture, which I will put in tests/support/display_fixture.h. Its SetUp calls the base SetUp first. After that it sets only what is specific to this suite: the star_schemes table and the opaque background desktop using scheme 1. The suite has no teardown of its own, so the inherited one applies. The kernel, display and surface members move into the base class, and the tests keep using them by the same names. Screen() becomes the base class's Snapshot(). CountWhite() stays as a thin call to Count(15), because the helper functions below it read better that way. Strays and Covers stay in this file, since they know about STARFIELD::STAR.

One ordering matters. The base SetUp must install the display on the kernel before the desktop window opens, because opening a window draws it. The starfield fixture sets kernel->schemes after the base SetUp and then opens the desktop. This works only if nothing in the base setup needs the schemes, and the other suites rely on the same order when they set demo_schemes after the base call. Teardown must still delete the kernel before restoring kit_surface and the real clock. The desktop is auto-delete, so the kernel's destructor closes and frees it.

I considered keeping each fixture as it is and sharing only the pixel helpers. That would leave the kit_surface save and restore, the most fragile part, copied in every suite. I also considered one fixture that always loads fonts. The starfield and saver suites don't need fonts, so font loading becomes an opt-in LoadFonts() call. The saver suite rebuilds its kernel in the middle of a test through Start and Stop. For that reason it needs a lighter base that owns only the surface and the saved pointer, not the kernel. That is why there are two layers, SurfaceFixture and DisplayFixture. The shared BuildPath also replaces the InBuild copy in the main-window tests.

I need to make sure that Snapshot() with no arguments covers the full surface in the same row-major order as Screen(). If the order or extent changed, the equality and inequality comparisons in ShowingLeavesOnlyTheStars and EachShowingStartsFromTheTimeOfDay would change meaning without any error. Count(colour) with no rectangle must likewise scan the whole surface. The main-window and POS suites probably still call the rectangle overloads, so the base should offer both forms.

No new test is needed, because the existing tests are the check. The starfield tests should pass unchanged. ShowingLeavesOnlyTheStars should still restore the desktop exactly when the field closes. EachShowingStartsFromTheTimeOfDay should still give an identical screen at the same tick and a different one after HostAdvanceTicks(1). If any of them changed, the shared setup would not match the old one.